A detail dataset with cached updates ties each logged change to its master record by the master's bookmark number. Bookmarks are reassigned whenever the master is queried again, so after a refresh or reorder of the master, pending detail changes can show under the wrong master record or be applied with the wrong master values. Logged changes should stay with the master record whose values they were made under, however the master is requeried.

Right now TLogScope carries an int32 masterKey, and TChangeLogItem::MasterKey() reads the MasterKey field from the header of the new record for an insert or when there is no old record, and of the old record otherwise. BelongsToMaster compares that number with the scope's key. When applying the log, SetMasterVariablesFrom looks the master record up by that bookmark. A bookmark only identifies a position in one fetch of the master, not the master row itself, so a requery breaks the tie. I want the identity to be the values the detail's variables took from the master. I'll add a TMasterLink holding those name/value pairs plus a single key string built from them. The scope and each log item keep a shared_ptr to it, and a match means the same pointer or an equal key.

Things to watch. A detail with no master record gets a null link, and that matches nothing. masterLink_ is set in ExecuteQuery, reset on close, and recomputed for the active details when the master stores an inserted record. ApplyLog sets the variables from the item's values. For table-expression details it still raises an error when the master no longer holds that record. Tests should cover: log detail changes, requery or reorder the master, and check that each change shows only under its own master row and is applied with that row's values.